When the reader opens a book, the control is usually opened before its window has been laid out. It immediately starts laying out chapters on background threads at the widget's default size, and all of that work is discarded once the real size arrives. Worse, chapters that are abandoned while their workers are still running (after a resize, for example) are never waited for. Closing the control can therefore leave a worker laying out text while the program shuts down, and that crashes it. Nothing should be laid out before the control has a size, and closing must wait for every worker it started.

Today `Relayout` bails out only when no book is open. `PrepareInBackground` and `PreparePrefix` check the spine range and what is already made or in flight, but nothing about the widget's geometry. A control that is `Open`ed inside a window that has not been shown yet still has Qt's default widget size. It paginates and starts pool workers for that size, and the first real resize makes all of that stale. That wastes work, and it also produces exactly the workers that get abandoned.

The crash comes from how abandoned chapters are handled. The free function `Discard` disconnects the receiver. With `wait` it blocks and deletes. Without it, it calls `setParent(nullptr)` on the watcher and lets a lambda on the watcher's own `finished` delete the result and `deleteLater` the watcher. That detached watcher belongs to no one, so `Close` never learns about it. `DropPrepared(true)` and `DropPrefixes(-1, true)` only cover what is still in `m_mapPreparing` and `m_mapPrefixing`. A chapter dropped earlier by a settings change keeps its worker running past `Close`, and possibly past application teardown.

For the size gate I'll add a `HasItsSize` check based on `Qt::WA_Resized`. Qt sets that attribute once the widget has been resized or had its geometry set explicitly. I prefer it to comparing against some assumed default size, or to `isVisible`, because it states exactly "has been given a size". I'll put it in `Relayout`, `PrepareInBackground` and `PreparePrefix`. The resize that eventually comes should start the layout again; I still need to confirm that the resize handler schedules `Relayout` as I expect.

For the workers, I'll make `Discard` a member so the control keeps ownership of what it lets go. One option is to wait on the whole thread pool at close. That would block on other controls' work too. So instead the control keeps its own `m_setDropped` set. A watcher that is already finished takes the immediate path: delete the result and the watcher. An unfinished one goes into the set, and its `finished` is connected with `this` as the context. That way the connection dies with the control. The lambda first erases the watcher from the set and does nothing if it was not there, so a watcher that `WaitForDropped` already handled is never deleted twice. `WaitForDropped` disconnects each watcher from `this`, waits, and deletes result and watcher, then clears the set. `Close` calls it after the two existing drops. The free `Discard` goes away, and the header needs `<set>`. Whether the destructor goes through `Close` still needs a look; if it does not, the set could leak running workers on destruction.

I also want a public `WorkersOut` that counts unfinished watchers. It covers `m_mapPreparing`, `m_mapPrefixing`, `m_setDropped` and `m_pWatcher`, so a test can observe the invariant directly instead of inferring it from the absence of a crash.

The test should use a book with long chapters, so that a whole chapter is still being made when the control closes. It should open the control in an unshown window and process events, then expect zero workers. After giving it a geometry and showing it, it should expect some workers. Resizing twice should leave workers out, among them ones that were dropped. After `Close` it should expect zero. Finally it should reopen the book, call `WaitForPage`, and check that `VisibleText` is not empty, to show the control still works after a close that waited.